The player overlays in the home window get hold of the whole service registry. They check it for a music or video player, and they hand it on to the player lists, the video screen and the row actions. This hides what the overlays actually depend on, and it makes them hard to build or test without a fully populated registry. The overlays and the video screen should receive just the player pieces they use. Behaviour must not change: the bar, the playing list, the mini player and the video route appear only when the matching player exists.

Right now the PlayerOverlays constructor stores a ServiceRegistry reference and looks things up in it. It checks `contains<MusicPlayerProvider>()` and `contains<VideoPlayerProvider>()` to decide whether to build the CurrentTrack bar, the ListTrack queue, and the MiniSizeVideo with their PlayerFileLists. It gets the thumbnails through `ThumbnailCache::shared(registry)`. It passes the registry itself to FileRowActions, to every PlayerFileList, and, through `m_registry`, to VideoPlayerScreen in makeVideoScreen. So the overlays can reach anything, and each piece they hand the registry to digs its own services back out of it. That is the coupling I want to cut.

I'll take a PlayerParts bundle by value and keep it as `m_parts`. The bundle holds the music and video providers, the LibraryStore, thumbnails, storage, files and downloads. Then `m_music` and `m_video` become plain raw pointers taken from `m_parts.music.get()` and `m_parts.video.get()` in the initializer list. They are null when a player is absent, so the existing `if (m_music)` / `if (m_video)` branches keep the "no player, nothing shown" behaviour. That also lets me drop the default `= nullptr` initializers in the header, since the initializer list always sets both. One ordering point matters. `m_music`, `m_video` and `m_rowActions` are built from `m_parts`, so `m_parts` must be declared before them. The header declares it first, right after removing `m_registry`. I considered passing a smaller struct per child. But VideoPlayerScreen and VideoPlayerView need most of the same pieces, so handing them `const PlayerParts &` avoids another bundle type. Their headers document that the parts must have a video player, and makeVideoScreen only makes sense when `hasVideoPlayer()` is true.

Other code has to follow. PlayerFileList now takes `LibraryStore &` plus thumbnails, so `*m_parts.store` must be non-null whenever a player exists. FileRowActions takes the two providers and storage. ExplorerPage is already moving to ExplorerParts with the same FileRowActions shape. VideoPlayerView stops pulling FileService and DownloadManager from the registry. Whoever builds PlayerOverlays, probably the home window, must now fill PlayerParts in from its own services, and that call site still needs a look.

For tests, I'd build PlayerOverlays with parts that have no players and check that `hasVideoPlayer()` is false and that the slot stays empty. With only a music provider, the bar should appear once a file is current. With a video provider, makeVideoScreen should return a screen carrying the route's folder and file ids.